An RTF document today writes one sheet and one set of header and footer for the whole body. A page or an inserted document that carries its own paper size, orientation or header loses them in the output. Sections, and documents assembled into another one, should keep their own sheet, margins and header or footer. Everything else should still fall back on the document's own settings.

Right now appendSheet reads the paper size and margins straight from the cDocument, and it swaps them for landscape. appendHeaderAndFooter writes only the document's ordinary, even-page and first-page furniture. The body is a single stream, pagesRtf, that is written after one header. There is nowhere for a later section to say "my own sheet" or "my own header". So a page with its own PageWidth/PageHeight, or a part added through InsertDocument with its own PageHeader and PageLandscape, comes out on the whole document's settings.

I'll split the sheet into plain values with a Sheet struct and sheetOf(doc). That way a section can pass its own dimensions through the same turning logic. The old overload stays and forwards to the new one, so existing callers keep working. I won't duplicate the landscape swap.

For furniture, a Furniture struct carries three things. The first is whether pages face. The second is whether this is the first section, so \titlepg's first-page header applies only there. The third is an optional section header or footer that replaces the ordinary one. A later section's header also stands in for the even-page one when facing. A null pointer keeps the document's own. facingPages and appendSectionFurniture give the body writer something to call for each segment; the body itself moves to segments in another file.

A test should assemble a document with a section-level header and paper plus a landscape part, and check that each page sits under the right header and sheet.